Ticket printing works through hidden shared state. The table and order a ticket is for, and the check a refusal came from, sit in a global ticket state. A ticket's rows come from the same line list the client check uses, and refusal tickets read that shared list as well. That makes it easy for a ticket run and the client check to disturb each other's rows. It also makes each ticket hard to reason about or test on its own. Each ticket should be fully described by what it is handed: its order, role or cook station, printer, title, layout, rows and refusal origin.

Today `PrintRoleTicket` and `PrintKitchenTicket` take a loose bundle: an int role, a station, a printer, a title and a template file. They find their order through `TheTicketState().TicketStol` and `TicketZak`, and `LocateTicketOrder` reads those globals. A refusal ticket's origin also lives in `TicketState::refusedFrom`. The rows come from the report's line data set. `TicketRowsInForce` swaps its `OnGetValue` to `CheckRowValue` and restores the client check's handler afterwards, so a ticket prints whatever sits in the model's shared row list. The refusal printer interface takes no rows at all, and the recording test double reads `TheModel().ListZakPr` to learn what printed.

The cause is that a ticket is not a value. The table and order, the refusal origin and the rows are all set somewhere else and read by side effect. So every caller has to stage globals in the right order and put them back afterwards. Any code that touches the shared row list in between changes what prints.

I want one plain struct that carries a whole ticket: table, order, role, a station-ticket flag with its station, printer, rows, title, template file and an optional `RefusalOrigin`. The two print functions take it by value. I also add a `PrintTicketJob` that prints exactly the job's rows with its order's variables. It answers false when the order is gone, there are no rows or there is no copy. `TicketState` keeps only the failures and the owed lines, because those really do belong to the run as a whole.

I could keep the int role and the globals and only pass rows explicitly, but then the order would still be a side channel. Instead the role becomes an enum of the four roles, with a list of them to iterate over. Station tickets stay a flag plus station id rather than a fifth enum value, because code 99 is a different kind of ticket: it selects lines by station, not by role. A small `TicketRoleCode` helper gives back the int code, the role or `kStationTicket`, for the line filter that still works on ints. With the enum, `RolePrinter` no longer needs a default case, and `RoleTitle` can index its table directly, since an out-of-range role can no longer reach them.

On the printing side, `TicketRowsInForce` now gives the job's rows to the ticket report components for the duration of one print and sets the data set's range count to their number. Afterwards it clears them rather than restoring a saved handler, so the client check's data set is no longer borrowed. The header now needs the records include for `AListZakPr`. `RefusalTicketPrinter::printStationTicket` and `printRoleTicket` gain a rows argument, one row per refused line, so both the silent default and the recording test double must follow. The refusal caller builds its rows itself instead of filling `ListZakPr`. `LocateTicketOrder` takes the table and order as parameters. There are edge cases to check. A pair printer still lists owed lines and marks nothing. With `rowsReady` the job's rows are used as given. Otherwise, when `keepUnprinted` is off and no pair printer is involved, the lines are marked printed only once the ticket is out, and a failure still leaves them unprinted.

For tests, the refusal tests should assert the rows handed to the printer, FIO and quantity per refused line, and no longer whatever happens to sit in the model. The layout test that filled the shared row list and variables by hand no longer fits the new data path. It probably needs to go through a job's rows, or be replaced by one. I would also pin down that the client check's rows are untouched after a ticket prints, and that `PrintTicketJob` returns false for a missing order and for an empty row list.